Opening a shared file can hang indefinitely. This happens when another program holds the file exclusively, for the short moment it checks whether it is the last holder and removes the name, and that program is stopped there (for example with Ctrl+Z). Openers should wait only briefly. If the name has gone by then, they should open the path again. Otherwise they should fail with a clear message and leave the file untouched.

Today `lock_shared_checked` calls `lock_shared`, which is probably a blocking flock, and then compares the descriptor with the path to decide between Held and Replaced. A holder takes the lock exclusively only for a moment while it tests for being the last holder and unlinks. If that holder is stopped, a blocking shared lock waits as long as it stays stopped. The timeout can't be moved into the blocking call, so I poll instead. Each attempt is a non-blocking `LOCK_SH | LOCK_NB` with a pause that starts at 100 µs and doubles up to 5 ms, until a deadline of `kHeldAloneWaitMs` (2000 ms). Any error other than EWOULDBLOCK is passed up unchanged.

Past the deadline there are two cases. If the name is already gone, the holder was stopped between the unlink and the close, and I return Replaced. Otherwise I return ETIMEDOUT with "another program held {path} alone for 2 s as it let it go (stopped?)" and remove nothing, because the stopped program will unlink the name once it resumes. In the TensorPool `create` and `open` callers, ETIMEDOUT has to become a returned io_error rather than going through the `warn_unheld` path. The tests should cover release, unlink plus close, unlink then stop, and stop before unlink. They should check the elapsed time against the wait, the error code and message text, and that the file is still in place afterwards.